When a UTF-8 station list and a GB18030 list are concatenated into one file, the whole file is decoded as GB18030, so the UTF-8 lines come out garbled. Each line should decode correctly. The user should also be told which lines are in the minority encoding, so the list can be cleaned up.

Today readStationList keeps a single allUtf8 flag. One line that is not valid UTF-8 sends the whole file to GB18030 unless a byte-order mark decides otherwise. StationListRead carries only one encoding, so callers cannot tell that the file was mixed. I will count lines that are not valid UTF-8 and valid lines that hold a three- or four-byte character. A file counts as mixed only when it has both kinds and no GB18030 mark. A GB18030 line can easily pass as valid UTF-8 when it holds one two-byte character ("小" reads as "С"), so a lone valid line must not flip the file to mixed.

In a mixed file, each line decodes on its own. The majority encoding goes in encoding, and a new mixedEncoding flag goes in the struct. Each RawLine has to record whether it is utf8 and whether it is nonAscii. Lines decoded in the minority encoding are reported as mixed-encoding problems, and the checker's summary and problem report need a look to show this. Tests should cover three cases: the majority in each direction, and a GB18030 list containing a "小" line that stays free of problems.